When an Advance or Game Boy conversion fails to write its output project or ROM file, the include file still gets that run's effect and song symbols. The include file should only list symbols for output that was actually written, so it stays consistent with what exists on disk.

Today writeAdvanceProject builds the project, emits it into run.file, and right away writes effectSymbols and songSymbols to c.include. The actual file write happens later in writeAdvanceData, through a SafeFileWriter that can fail on open, write or commit. When it fails, the include already names symbols for data that never reached disk. writeGameBoyProject has the same order relative to writeSlaveRom or writeCartridge. Writing the data earlier is not an option, since the project phase and the data phase are probably split on purpose. So I'll keep the generated text in a symbols string on the run, and write it to c.include only after the data write succeeds.

Both run structs need the new field. I clear it at the start of each project step, together with run.file or run.layout, so a failed retry can't leave old symbols behind. A test should force the output write to fail and check that the include gets nothing. It should also check that on success the symbol text matches what was written before: effect symbols first, then song symbols.